The GUI has no way to compare a parameter file with what the drive currently holds and then load only some of the differing values. Add a compare window. It should list the rows that differ, with their labels shown as the main window shows them, and load only the rows the user ticks. The whole file must still be validated before anything is written.

Today splitLabel and its ParameterLabel struct are declared in this header beside loadMessageTexts, and defined in the message-text source. splitLabel takes a label such as "mm Actual position" and splits off a leading unit, if the unit is one of a fixed list. The new compare code will also need to split labels into name and unit, and that is comparison logic rather than message-file loading. So I am moving the declaration and definition into a parameter-comparison module. This header then includes parameter_comparison.h, so existing callers that get splitLabel through it keep compiling without edits.

The compare window needs a few other things as well. loadIntoDrive gets an optional selected predicate. It still judges the whole file before storing anything, and drops the unpicked records only after that check. The failure-message text moves out of frmFile into parameterFileFailureText, so both windows can share it. Tests should pin down splitLabel on "Start retries", which has no unit, and on input with leading blanks. They should also check that a file refused by the check stores nothing, even when a selection is given.